The font size control reads the saved font level for the eBook on its own. It opens the settings store, looks up the interface state under the eBook's key and takes "FontSize" from it. But the level is already saved through the window's shape (NoteFontLevel), and the shape also reads the interface state when it restores the window. So the interface state is read twice, by two parts that must agree on the key and the format. I want the font sizes to take the saved level from the window's shape, the same place that saves it. The next start of the same eBook should still open at the level the reader last chose.

Today FontSizes keeps a PresentedBook and a SettingsStore only for RestoreSaved. On the first loadStarted it gets the book's InterfaceKey and returns if that is empty. Otherwise it calls settings_.Use to load an InterfaceState under that key and copies fontSize into level_ when present. Saving already goes through shape_.NoteFontLevel, so the two directions use different paths to the same record. The shape probably reads the same interface state when the window is restored. That makes this a second registry read, with its own key logic and its own handling of a failed read.

I'll have the shape expose what it already read as an optional font level, SavedFontLevel, and have RestoreSaved just take it when it has a value. I prefer this to passing an InterfaceState into FontSizes, because WindowShape already owns both the reading and the noting of the level. With that, FontSizes no longer needs the book or the settings at all. The constructor loses those two parameters, the header loses its forward declarations and members, and MainWindow's construction changes to match. The header comment should also name SavedFontLevel as the read side, and the Attach comment should say the level is taken after the eBook's interface state has been restored.

The empty-key and failed-read cases now belong to the shape. I still need to check that SavedFontLevel returns nothing in those cases. I also need to check that the shape has restored the interface state before the first page's loadStarted fires. If it has not, the level would silently stay at the default. restored_ still limits the restore to the first page.

A test should pin down three things. A saved level is applied when the first page starts. A missing level leaves the default in place. A later page start does not re-read the saved level over the reader's choice.